The variable catalogue is moving from the frame layer into the server layer. The code-table tests still include it from its old place and look directly at each row's build pointer to tell whether a variable is written. They need to follow the move and still pass.

The tests include "frame/catalogue.h" and decide whether a variable is written by checking row->build against nullptr. There are two such checks. In built_code_tables, rows with a build get computed and collected. In EveryCopiedValueIsInItsTable, a table that was never built must have a null build. Since the catalogue now lives under server, the include path has to become "server/catalogue.h". I am also changing both checks to ask the row itself through written(), instead of reading the raw field. That keeps the tests from depending on how a row stores its builder, which may change with the move. I still need to confirm that written() exists on the row type and that it means exactly what build != nullptr meant, so the negation in the second test stays equivalent.

The rest of the logic stays the same: rows that find_row does not find still fail, written tables are computed, and unwritten tables are skipped. No new test is needed. The existing tests must still pass, which exercises written() only on the names they look up, not on every catalogued name. Other users of the old header or of ->build probably need the same update.